Line wrapping in the source is inconsistent. Some signatures and calls are broken at a narrower width than the project's formatter now allows, so files do not match formatter output. Reflow the code to the wider limit so the formatter is a no-op and future diffs stay clean.

In this file, ReadDefaultValue and CopyBrowserPath have their parameter lists wrapped early. ReadDefaultValue breaks after `char* value`, and CopyBrowserPath breaks before `unsigned long capacity`. That wrapping matches an older, narrower column limit. Under the wider limit, the CopyBrowserPath signature fits on one line. The ReadDefaultValue signature still needs one break, but it now comes after `unsigned long capacity`, with `unsigned long* size` on the continuation line aligned under the first parameter. Neither function body changes; only whitespace and line breaks move.

The same reflow applies to the matching declarations in the header and to the other sources and the test fake, so the whole tree matches one formatter configuration. Doing it by hand in only this file would leave the rest inconsistent. Because nothing but layout changes, there is no behaviour to pin down. A useful check is that the build and existing tests pass unchanged, and that running the formatter afterwards reports no differences.